In the strategy test window, the numbers on the hit-count bar chart ("CTreffer") come apart from their bars. They sit where the chart was first laid out, and when the window is resized they stay put while the bars move. The expected-hit values should also read in the app's number format, with one decimal, instead of being rounded into the bar data. Each count should stay centred just above its bar at any window size. Showing a new result should replace the old labels, not stack new ones on top. The balance chart's last date label also needs room on the right.

Today the hits chart turns on Qt's own bar labels: `isLabelsVisible`, `LabelsOutsideEnd`, format "@value". The expected-hits set stores `std::round(x * 10) / 10`, so the labels show one decimal. Qt places those labels during the first layout. After that they do not follow the bars when the plot area changes, so a bigger window leaves them hanging in the wrong place. Because the expected values were rounded to fit the label format, the bar heights were also slightly off.

I will stop using the built-in labels and draw my own `QGraphicsSimpleTextItem`s as children of the chart. Each item remembers its bar's centre and height in axis values. A placement lambda maps that point with `mapToPosition` and centres the text horizontally, one pixel above the bar top. It is connected to `QChart::plotAreaChanged` and also run once straight away. The connection uses the series as context, so it dies together with the series on the next `removeAllSeries`. The bar sets can then keep the exact expected values, and the text comes from `logic::formatNumber`: 0 decimals for observed counts, 1 for expected ones. That also gives the locale's decimal separator, which is probably why `QLocale` is no longer needed there. The bar centre is `i - barWidth/2 + setWidth*(s+0.5)`, with `setWidth = barWidth / sets.size()`. This matches how QBarSeries spreads its sets across each category.

There is a lifetime problem: these items are not part of any series, so clearing the chart does not remove them. I tag each item with `setData(0, "barLabel")`, and `clear()` deletes every tagged child before it removes the series and axes. Without this, a second `showHits` would stack a new set of labels over the old ones. On the balance chart, the last category label of the time axis is centred on the right edge of the plot. So I set the right margin to half that label's width plus 4.

The test must show that the labels follow the bars after a real resize. So it grows the window by 300×200, waits, and then walks the chart's simple-text children. It takes them in creation order: five observed labels, then five expected ones. For each label it checks three things. The horizontal centre must be within 1px of the mapped bar top, using the default bar width of 0.5, which gives 0.25 per set. The bottom edge must sit less than 3px above the bar top. And the label's centre must lie inside the plot area, extended upward by one label height. The texts must equal the formatted counts, the expected bar values must equal the raw doubles, and calling `showHits` again must leave exactly 10 text items.

The order check depends on `childItems()` keeping creation order and on the chart having no other text items among its direct children. That is probably true for a QChart, whose title and legend are separate objects, but it is worth keeping in mind if the test fails later.